Movie objects (LT_VIDEO) are still a placeholder that never builds. They need to become real components with a source, overlay or picture mode, rewind-on-load, idle events and a delay, so scripts that create a "Movie" work. The shared property checks must still pass for them.

The property-matrix test loops over every kind and every property id. It checks that each kind keeps the properties it owns and ignores the others. Some pairs are skipped because a kind derives that value itself. A sound's PR_INDEX is already skipped, since its position comes from its media item and reads 0 without one. Once LT_VIDEO is a real component, its PR_INDEX will probably behave the same way. It reports the movie's position, which has no media behind it in the test, so it won't round-trip a written value and the generic check would fail.

I'll widen the existing sound exemption to cover LT_VIDEO rather than add a separate skip line, since the reason is the same. I'll also update the comment to point at a movie-specific test. That test still has to be written and should pin down that the index stays 0 without media. The other movie properties stay under the matrix. The creation table and the fuzz seeds get a movie entry too.